The dark sweep for channel 2 writes coefficients that are wrong by a constant factor. The device's dark counts already contain a fixed multiplier, and the processing chain applies that multiplier to the stored a and b again. So a spectrum measured afterwards with those coefficients has the wrong dark subtracted, and its colour shifts. The sweep should store a and b in their plain meaning, so that illuminant A measured right after a sweep reads as the source. The status line should also report the written values for channel 2.

Today the dark sweep fits a line to the dark counts it reads at several exposure times and stores that line as wsp_a and wsp_b for channel 2. The stored line goes to the driver, the custom record file and the device's EEPROM. The current test pins exactly that: it expects wsp_a and wsp_b to equal the emulator's dark_a and dark_b times q58::emulator::kDarkMultiplier. The emulator produces dark counts as (a·t + b)·1.04, and the chain multiplies the coefficients by 1.04 when it computes the dark. So the stored line already carries the factor, the chain applies it a second time, and the dark it subtracts is about 4% too high. Nothing in the test ever measured through the swept line, so the double factor went unnoticed.

The fix is to take the multiplier out of the fitted line before it is stored, so the coefficients mean what the chain expects. Changing the chain to stop multiplying would also remove the double factor. I reject that because the multiplication is the chain's convention for every source of coefficients: the factory values, record files and lines written from files. All of those would shift. The sweep is the one place that derives coefficients from raw counts, so that is where the conversion belongs. Probably the fitted slope and intercept are simply divided by the same constant the chain uses.

The test then changes its expectation to the emulator's own dark_a and dark_b, within the same tolerances of 1e-4 and 5.0. The rest of the chain is unchanged: channel 1 keeps its line, the record file holds the same values as the driver, the text box shows the channel-2 line, and the EEPROM bytes match float_bytes of the stored pair. The channel-2 record and EEPROM checks compare against c2, so they follow the corrected values automatically. I also want the status line to state the written line as "Channel 2: a = …, b = …". The test builds that text with foundations::repr, so the message code has to format with the same function, or the strings will differ in their last digits. That means the status message has to be extended.

The stronger check is end to end. After the sweep, I switch the emulator to illuminant A and call set_old_dark_method(true) so the measurement takes its dark from the formula, that is, from the swept coefficients. I pick the measurements mode, clear measured_values, and press the single-measurement button. I wait up to 30 seconds for the worker to stop and the status line to end with the done text. The result must have 500 values, indexed from 350 nm. I compute its colour with q58::test::source_colour and compare it with the source's own colour from the same helper: Y within 0.2%, and x and y within 0.0005. If that helper does not already exist in the test support, it still needs adding, along with the includes for the measurement control, the measurements panel and number_text.

On edge cases: with the 4% excess dark, Y comes out visibly low and the chromaticity drifts most where the signal is weak. The 0.2% and 0.0005 bounds should therefore catch the regression without being so tight that emulator noise trips them. The EEPROM stores floats, so the comparison there stays byte-exact against the stored doubles rather than against the model.

Other code that computes a dark from the sweep's numbers also deserves a look, in case it assumed the old scaled meaning. That includes the text box line and any place that compares a formula dark against a frame's floor, such as the frame light check.